The bus scan window always waits the built-in default time at each address, so slow detectors can be missed. The command-line tool already lets you set this wait with --timeout. The window should let the user change that wait too, including while a scan is running. When the scan ends because the line was full of bytes no detector sent, the window should say so rather than report a normal "found" count.

Today ScanComm::Start builds a fresh BusScan with only the link. The scan therefore runs at whatever default wait BusScan has, and nothing in the window can change it. StateText, once a scan stops, reports either "Scan complete" or "Scan cancelled" with a count of detectors. BusScan is gaining noise detection: it counts sightings of bytes that no detector turns out to have sent and can give up on the bus as noisy. A "0 found" message would hide that. So ScanComm needs to keep its own timeoutMs_ and pass it to BusScan with the 1–247 range on Start. A new SetTimeoutMs clamps the value to 1..kMaxScanTimeoutMs, pushes it into the live scan_ so the next address uses it, and calls Changed so the window refreshes.

For the end-of-scan text I check scan_->Noisy() before the found/cancelled branch. I reuse NoiseText(), capitalising its first letter and adding a full stop, instead of writing a second phrasing here. Taking text[0] assumes NoiseText is never empty while Noisy is true, which I should confirm in BusScan. Tests should pin down three things: the clamping, a change of timeout mid-scan reaching the running scan, and the noise message showing in place of the found count.